When another workstation holds the write lock on the shared SQLite file, one command can wait far longer than its command time-out. Each statement in a batch waits the whole time-out on its own, so a three-statement batch waits about three times as long. The failure can also be reported more than once: for example, a COMMIT that runs after a timed-out statement adds its own complaint. A command should wait at most one time-out in total, covering both the lock wait and its own running time. Once that time is spent, it should run nothing more, report a single error, and leave no rows or open transaction behind. Users otherwise face long frozen saves and a pile of confusing messages.

Today the SQLite engine measures its two limits from per-statement starting points. `ProgresoSqlite` compares the clock against `inicioSentencia_`, and `EsperaBloqueoSqlite` against `inicioBloqueo_`. Each statement of a batch therefore gets a fresh time-out, both for waiting on another connection's write lock and for running. Take a batch of three writes against a held lock: it waits roughly three time-outs. Every one of those statements fails separately. If the batch ends in COMMIT, that COMMIT runs after the failures and adds a second error because no transaction is open.

I want one time-out per command. `MotorSqlite::Ejecutar` records the command's start, and both callbacks measure from it when it is set. They fall back to the per-statement marks only when no command start is set. When either callback finds the time spent, it sets a flag. The statement loop in `Ejecutar` and the parsing loop in `EjecutarSql` stop on that flag, so the failure is told once. The command start has to be restored on scope exit, because a nested `Ejecutar` must not clobber an outer one's start. I considered shrinking each statement's remaining budget instead, but a single start time plus a "spent" flag is simpler and covers both the lock wait and the run.

Error logging has a consequence too. `GrabarError` writes into AUX_ERR, and on a lock time-out that write would wait another full time-out and fail anyway. So for that error it should go straight to the log file, and other files' tests cover that path.

In this test file I need a second connection that truly holds the lock for the whole attempt. That means a separate `AccesoDatos` on the same "Compartida" database, with an open BEGIN TRANSACTION that it rolls back in its destructor. I'll run it against three batch shapes. One is an explicit transaction ending in COMMIT. One is the carriage-return-separated form the statement builder produces, starting with BEGIN TRANSACTION and with no COMMIT. One has no transaction at all.

With a 2-second command time-out, the checks are these. The elapsed time is at least the time-out minus 100 ms and below twice it minus 100 ms; three full waits would blow well past that. Exactly one error is logged, with native error 1222. `N()` is still 0. A fresh `SELECT COUNT(*), @@TRANCOUNT` shows one row and a transaction count of 0, so nothing from the builder's unclosed BEGIN is left open. The override cursor is cleared afterwards. I'll give the parameter a `PrintTo` and name the instances after it, so failures read clearly.

The second test pins the other half: the lock wait counts against what runs after it. I set up a table G whose threefold cross join takes far longer than the time-out. The existing helper `OtroEscribe(1700)` holds the lock for 1.7 s. Then I run an UPDATE followed by that query. The whole command must stop between the time-out minus 100 ms and the time-out plus 900 ms, with a single error of native code -2, probably the query time-out rather than the lock one. After the other process finishes, `N()` should be 9. The UPDATE got its lock in time and its effect stays, since the batch has no explicit transaction.

Timing margins are the fragile edge. The lower bounds stay at the time-out minus 100 ms to allow for clock granularity. The upper bounds are kept loose but still below what a per-statement wait would produce.